When writing a new data block to the end of a file fails partway, for example because the disk is full or a file-size limit is hit, the file is left ending in a half-written block. Anything that later scans the file stops at that fragment. If the next block written is shorter, leftover bytes from the failed attempt remain after it. A failed append should leave the file as it was before the attempt: ending with whole blocks, with the stream still usable for the next block. Blocks rewritten in their old place, and pipes or devices, should be left alone.

Today `flush_data_block` checks whether the block needs writing, finds the channel, and works out a position in one go. That position is `TextPos` for a block already fixed on disk. Otherwise it is the end of `LastBlockInFile`, or 0 when there is none. It then seeks there and writes the header, data and padding. On any failure it prints an error and returns false. Whatever bytes already reached the file stay there. The stream's error flag also stays set, so the same `FILE` is compromised for the next attempt.

The next new block would start at the end of the last whole block, because that is where placement points. So a following successful write partly covers the fragment. It does not cover the tail when the new block is shorter, and if nothing follows, the file simply ends in garbage. A scanner probably then reports trailing bytes it cannot read as blocks. The fix is to cut the file back to where the failed block began. I split the code into three parts: a helper that computes the place, a helper that writes at a given place, and a thin `flush_data_block` that decides what to do when the write fails. That keeps the writing path untouched and makes the cleanup a single decision.

The cut applies only to appended blocks. A block with `DiskBlockFixed` is rewritten inside the file with other blocks after it, and truncating at its position would throw those away. I must read that flag before calling the writer, since a successful write sets `DiskBlockFixed`. Appended blocks are the common case for a filling disk, so they are where the cut is needed.

The cleanup flushes the stream and calls `clearerr`, so later writes are not refused because of the earlier failure. A failed write should leave nothing buffered, so the flush only settles the stream. Before truncating, I check the descriptor with `fstat`: `ftruncate` only makes sense for regular files, so pipes and devices are left as they are. I also refuse positions that do not fit in `off_t`, matching the guard the writer already has before its `fseeko`. After `ftruncate` I seek back to the position so the stream and the file agree. If either step fails, I report it with a `flush_data_block->ftruncate` tag and still return false from the flush. This needs `sys/stat.h` and `unistd.h`.

A test should fill a file under a small size limit, for instance `ulimit -f`, with SIGXFSZ ignored so the write fails instead of killing the process. It should check that the failing append returns false and that the file size equals the end of the last whole block. A listing of the file should then report no unreadable trailing bytes. Writing a smaller block afterwards should produce a clean file.